The audio code and the window/screen code are tangled. The mixer reaches through Main and ConfigMgr just to find the open device. The screen calls into the GUI manager directly, and audio types live in the screen header. Each family should own its own state, so the audio family can stand without the window side.

Today ConfigMgr holds the open device in m_audio. Its audioInit, audioClose and audioSetPostMix bodies sit in the audio source, but they are ConfigMgr members, so that file pulls in Main.h and Screen.h. currentMixer() gets the device by going through Main::instance()->configMgr(). AudioMixer and PostMixCallback are declared in Screen.h. Screen::setSize and renderFrame also call GUIMgr directly. I want the device to belong to the audio file as a file-level unique_ptr. The open, close and post-mix logic moves into free functions under namespace audio, and ConfigMgr's methods become thin forwarders so callers don't change. The forward declarations move out of Screen.h into the AudioDevice header, which Screen.h then includes.

For the GUI, Screen gets an overlay and a resize listener, and Main wires both up in its constructor. A static device means the busy check and the RC_ERR_NOT_FOUND check now key off the global, so their behaviour should be unchanged. Tests should cover: a double open returns RC_ERR_BUSY, closing when nothing is open does nothing, currentMixer is null after close, and the generation still increments on each open.